The desktop explorer has no way to narrow a search to sentences a learner can read at a chosen HSK level. The command-line search is gaining a level option, but the main window always searches every sentence in both corpora. A learner wants to pick a level next to the search box and have it remembered, so that results and "more sentences" pages keep to that level. Preparing the level data should not slow the first search after a build, and it should never be left stale once the corpora are reloaded.

Today the window builds its search sources inline as a brace list of bilingual_, monolingual_ and simplifier_, in both onSearch and onMoreSentences. Both calls need to pick up the chosen level, so I want one member, searchSources(), that returns the sources with the level tables filled in whenever a level is chosen. It lives in a separate main_window_levels.cpp together with setUpLevelChoice and onLevelChosen. The header gets two SentenceLevels members and a levelsMade_ flag, so the tables are made or read once, at the first search at a level, rather than at every call.

The flag has to be reset whenever a corpus is replaced. loadCorpus is where a CorpusIndex gets rebuilt from root_, so I clear levelsMade_ there. That way a reload after an import or a build makes searchSources read the tables again for the new corpora, instead of keeping per-sentence levels that belong to the old index. setUpLevelChoice runs in initialize after readOptions, so it can use the stored options, and before greet and the welcome page, so the control already holds the right state when the person first sees it.

I can make the level files ahead of time after a successful build in onBuild. The CLI build, the runtime start-up and the import run do the same for the tags they touch. I discard the status here: a missing file only means the first search at a level makes it, so a separate error box would add nothing. A test should check that a level search returns only sentences at or below the level, that "more sentences" keeps the level, and that reloading a corpus makes the levels be read again.